Several test files no longer match the project's formatting style. Some lines are longer than the column limit, and some statements are wrapped where they would fit on one line. In the rates window test, an expectation on the x value of the last point runs past the limit. The tests should be brought back into line with the formatter so that a format check passes cleanly and diffs stay free of whitespace noise.

In the rates window test, one EXPECT_EQ compares the x of the last point of the first entry line with the msecs-since-epoch of 10:00 on 2026-12-16. It sits on a single line that exceeds the column limit. Other test files have the same drift. Some lines are too long, others are wrapped needlessly, and some trailing comments are misaligned. This is probably because the tests were edited without running the formatter. The right fix is to run the project's clang-format configuration over the test sources and accept what it produces, rather than hand-wrapping each line. That way a later format check stays quiet.

For this file, only the expected value moves to a continuation line aligned under the first argument. The behaviour is unchanged. No assertion, timeout or value changes, so nothing new needs testing. The existing tests only have to build and pass as before. One case still needs a look: the adjacent string literals in the CSV test get split awkwardly, but their meaning is the same.